The JSON reader keeps its own private copies of two small text utilities. One turns a hex digit into its value, used for \u escapes. The other finds the line and column of an error offset, a hand-written memchr scan over the text. The project already has shared helpers for both jobs, and other code is moving onto them. These duplicates should go, so that hex parsing and line/column rules live in one place. Error positions must stay exactly as they are today: lines split only at LF, and columns counted in bytes.

Right now `Reader::fail_at` clamps the index to the text size, then walks `memchr` for '\n' from the start of `text_`. It counts lines from 1 and records where the last line begins. The column is `index - line_start`, a byte distance counted from zero. The loop also guards against an empty view whose data pointer is null. `escape` decodes the four \u digits through a file-local `hex_value`, which accepts 0-9, a-f and A-F and returns -1 for anything else.

I want to replace both with the shared support code. The hex check becomes `hex_digit_value` from support/ascii.hpp, which takes an unsigned char and gives the same answers. For positions I build a `LineIndex` with `LineBreaks::LfOnly`, since only LF breaks a line here. Universal mode would also split on CR, and CrLfAsOne would treat CRLF as one break, so either one would move reported lines. I can't take the column from `line_col().second`: that counts characters and starts at 1, while this reader reports a byte distance starting at 0. So I take only the line from the index and compute the column as `offset - line_start(line)`. A comment keeps that choice visible. Building a full index just to report one error is fine, because it happens once per failure.

Edge cases. The null-data empty view now relies on LineIndex, and the ViewWithoutData test covers that in every break mode. The cast to uint32_t assumes the text fits in 32 bits, which probably needs a look. Tests should pin the line and byte column for errors after LF, after lone CR, and after multibyte text.